In a busy chat the main window redraws far too often. Every time the hub changes and the window thread gets round to the posted event, it does a full refresh. With hundreds of messages a second that is hundreds of refreshes, most of them never seen and all of them costing window-thread time. Refreshes should be capped at about one per frame. The last change in a burst must still show up promptly, and no message may be dropped.

At present `ChatWindow::event` calls `RefreshFromHub` whenever a `kHubChangedEvent` arrives. The reader-side callback coalesces bursts through `hubChangePending_`, but once the window has handled one event and cleared the flag, the next change posts another. A steady stream therefore gives roughly one refresh per change. My plan is to throttle on the window thread. I'll time the last refresh with a `QElapsedTimer` and keep a single-shot `QTimer`. If at least `kMinRefreshIntervalMs` (33 ms) has passed, I refresh now. Otherwise I start the timer for the remainder, unless it is already running. `RefreshFromHub` stops the timer and restarts the clock, so an immediate refresh and a pending one cannot both fire. The first event, before any refresh has happened, counts as overdue. Because the deferred refresh always fires, the final change is never lost. I'm not using a fixed periodic timer because it would tick even when the chat is idle. Debouncing is also out, since a steady stream would starve it.

The tests need the emote catalogues kept out of the rows. Otherwise failure lines inflate the row count. So `MakeOptions` writes settings with `thirdPartyEmotes` off by default, and the provider-failure test opts in explicitly. The new test feeds 50 messages one at a time, processing events in between. It waits until all 50 rows appear, then checks that there were fewer than 25 refreshes.